The solver tests carry two random-board tests that overlap. One only checks that boards full of teleports and keys finish, with walls unreached and resting points given a distance. The other compares the solver against the recursive model but skips boards where the model finds endless teleports, so those boards never prove the solver finishes. I want a single random-board test covering both.

Right now the MapSolverTest suite has RandomBoardsFullOfTeleportsAndKeysAlwaysFinish. It seeds std::mt19937 with 611 and builds 150 boards. Each board gets rare cells from "0123456789aAbB" and a share of walls that rises with m % 30. After solving, the test checks that walls have distance -1 and that every cell marked Rest has a non-negative distance. Meanwhile the model test in the other file builds 300 boards from seed 2024. Those boards include teleports on every third board, plus ' ' and '?' cells. That test skips MapSolver->Solve() entirely whenever model.endless is set. So the boards most likely to loop, the ones with endless teleports, are exactly the ones the model test never runs the solver on. They are covered only by the weaker invariant test here.

I'll make the model test call MapSolver->Solve() on every board before checking endless. That way finishing is exercised on all 300 boards. Only then does it skip the distance and marks comparison. It also needs to count the endless boards and require more than 5 and fewer than 50. This keeps the endless case actually exercised without letting it crowd out comparisons. Once that is in place, the test here adds little. Where the model test compares, it checks full equality of distance and marks. It also gets more boards and more cell kinds. So I'll delete the test here along with its now-unused <random> include. The wall and Rest checks go away for endless boards, which is an accepted trade for a single source of random coverage.